A rewarded video that gets closed, fails, or errors still counts as showing. If a late "incentive completed" event arrives afterwards, it grants the 20 gold and runs the reward callback. Once a video has closed or broken without its reward, any later completion should pay nothing.

Right now AdsManager listens only for INCENTIVE_COMPLETED and INCENTIVE_INCOMPLETE on the rewarded video events. The hide, failed and error events are never handled, so rewardedShowing stays true after the ad closes or breaks. A stray completion afterwards then reaches onRewardedAdsSuccess, which probably checks only that flag before crediting gold and calling the callback. I could guard inside onRewardedAdsSuccess by tracking extra state. It is simpler to treat HIDE, FAILED and ERROR as the end of the video and clear rewardedShowing. I'll do that in one small handler, onRewardedVideoEnded, registered for all three in initAdService and declared in the header.

The test runs each end event in turn: show the video, fire "show", fire the end event, and check that isRewardedVideoShowing is false. It then fires "incentive_completed" and checks that gold is still 0 and the callback never ran. Using one callback counter across the loop means a leak in any iteration fails the test.